The server's request-handling code makes raw POSIX descriptor calls itself (write and close on the completion descriptor) and pulls in unistd.h to do it. The same signal-and-close logic also lives in the reply channel. Descriptor handling should sit behind the platform layer, so server code stays free of system calls and the logic exists in one place.

Right now the local SetEvent helper takes the completion fd, returns early if it is negative, writes one byte, ignores any write failure, and closes the descriptor. CFileReplyChannel::Close repeats the same sequence inline. That gives two copies of the same system-call code in engine/server and a direct dependency on unistd.h. The platform descriptor module now provides SignalAndClose with exactly that behavior, so I make SetEvent a thin forwarder to it, swap the unistd.h include for platform/descriptor.h, and add a comment saying that the sender is waiting for that one byte.

I keep SetEvent rather than changing every caller, which keeps this edit small. The fd < 0 guard now lives inside SignalAndClose, so a missing completion descriptor stays a no-op. A test should check that the reader sees exactly one byte and then end of stream, and that passing -1 does nothing.